The tray test checks only the tooltip text for different alarm counts. Nobody can see what the badged tray icon actually looks like. I want the test to save a picture of the icon at a few counts, when a picture folder is configured, so the rendering can be reviewed by eye.

Right now the badge icon is built by `CountIcon` inside an anonymous namespace in the tray source. The tray uses it for its initial icon and for every `setCount` update. The test can only reach the tooltip and the menu actions, and on a desktop without a system tray no `QSystemTrayIcon` is created at all. So reading the icon back from the tray would not work. It is simpler to move the function out of the anonymous namespace, rename it to `AlarmCountIcon`, and declare it in the header, keeping its comment that 0 gives the plain picture. Then the test can call it directly and the tray's two call sites switch to the new name.

In the test I only render anything when `PictureFolder()` returns a non-empty path. I paint the pixmaps for counts 0, 3 and 12 at 64×64, side by side on a white strip with 72-pixel spacing. I end the painter before saving the strip as tray.png. That covers the case with no badge, a one-digit count and a two-digit count. The image is for review and does not assert pixels. The test also needs the QPainter include.